The detailed error dialog builds all of its report pages up front, even when it opens collapsed and the user never presses Details. Building the pages is wasted work for a dialog that may only ever show its short message. The pages should be built only when the details are first expanded. The dialog must behave as before in every other respect: the tab count, the start tab, collapsing and expanding, and page turning.

Right now the TDetailedDialog constructor calls BuildPages() unconditionally and then connects to pages_ for UserInput and for the tab bar's currentChanged. So a collapsed dialog pays for all the TReportPages content at startup. I'll drop the constructor call and build in ShowDetailsState when details become shown and pages_ is still null. That branch runs both for a dialog that starts expanded and for the first click on Details. Building at the first Details click is better than building on a timer after construction, because a dialog that is never expanded then never builds its pages at all. The connections must move into BuildPages, since pages_ doesn't exist yet in the constructor.

With pages_ possibly null, every place that touches it needs a guard. The collapsed branch of ShowDetailsState calls pages_->hide(), and Layout's expanded branch sets the pages' geometry. TurnPage reads pages_->Tabs() before checking detailsShown_, which would crash when the Ctrl+Tab shortcut fires on a collapsed dialog, so I'll move the null check into the early return. The test should pin down three things. Pages() is non-null exactly when the case starts expanded. After clicking Details, the tab count and the current tab match the expected start page. Toggling again keeps the pages' visibility in step with DetailsShown().